In a data grid, a code column with a pick list only raises its "row picked" notification when the clerk clicks a row in the open list. If the clerk types the code's letters or uses the arrow keys and then commits with Enter, Tab or by leaving the cell, the code is written to the cell but the notification never fires. Anything listening for it, such as filling in the matching name, stays stale. Every way of committing a pick-list row should announce the pick once the value has been written.

Today dropDownActivated handles the one path that announces a pick. It checks that the editor is the current QComboBox, sets m_editPicked, calls commitEditor, and if that returns Commit::Written and the column has a DbDropDown, it reads pickedCode and pickedName from the combo, closes the editor and emits rowPicked. commitEditor itself, which every other commit path goes through, knows nothing about drop-downs. That means Enter, Tab or leaving the cell write the text but never emit the signal. Its early return for a reentrant call (m_committing already set) also reports Written, so dropDownActivated cannot tell a real write from a no-op.

I will move the work into a new writeEditor that fills a small Pick struct (drop-down, code, name). It fills it only in the success branch, after afterColUpdate, so the early returns, the m_committing reentry guard and the exception path leave it empty. commitEditor becomes a thin wrapper that calls writeEditor and then emits rowPicked if a pick was recorded. dropDownActivated calls writeEditor directly, because it needs to close the editor before emitting, as it does now. The alternative of emitting inside the try block would fire while m_committing is still set and before the editor closes. Listeners that touch the grid could then reenter. Deferring the emit to the callers avoids that. I read the combo and drop-down before the write, while m_editIndex still names the cell, and the struct goes into the header with a forward declaration of DbDropDown.

Tests should type a code into a picker cell, fast and slowly, in lower case too, then commit by Enter, Tab, leaving the cell and a click. Each should check that the stored code is right and that the pick is announced. Escape and an unchanged cell must write nothing and emit nothing.